The editor has a text limit, but it does not hold. Typing, pasting, dropping and input-method composition can push the text past it. Line breaks also need to count as two characters, because that is how the saved file measures them. A file loaded above the limit must stay whole. Typing must also report the modified flag change, so the status display stays correct.

Today textLimit is only a stored number, set by setTextLimit and read back. Nothing in the header stops keyPressEvent or QPlainTextEdit's own paste, drop and input-method paths from inserting past it. loadText already lets the limit grow to fit a longer loaded file, but a later setTextLimit would simply overwrite that. So I keep two values. m_baseLimit holds what the caller asked for, and m_textLimit is the effective limit, which a load may raise. setTextLimit sets both.

Length is counted in character offsets, with CR LF, a lone CR or LF, a paragraph separator or a line separator each costing two. I expose this as textLength. A private room() helper says how much may still go in place of the current selection, since replacing a selection frees its length. I enforce the limit where text enters. keyPressEvent drops printable keys and tab when there is no room. insertFromMimeData and inputMethodEvent cut the incoming text to the longest start that fits, never splitting a CR LF.

Qt moves the caret before it marks the document modified, so I connect modificationChanged to selectionChange and update that signal's comment. Tests should pin a few things. Text at exactly the limit must accept no more keys. A paste must be cut before a break that would overflow. Replacing a selection must use the freed room. A long loaded file must stay whole. There is also a benchmark at 256,000 characters.